When an upgrade fails, the progress panel's step lights do not stay as the failure screen leaves them. On the next refresh they are redrawn from the step snapshot, so the failed row can lose its failed light and a yellow "in progress" light can come back. After a failure the lights should stay put: one failed light, and none yellow.

Right now `refresh` updates the two bars and then walks the step slots. Done steps get green, the first step after a done one gets yellow, and row 1 stays yellow until its step is done. Only after that does it check `failed` and return early. So every tick after `showFailure()` overwrites the lights that function set. The failed row's light gets replaced, and a yellow light shows again even though nothing is running. The fix is to move the `failed` early return above the light loop. The bars still update, but the lights, detail text, time left and status line are left as the failure screen set them. Guarding each `setLight` call one by one would work too, but it is messier. One early return says the intent plainly.

I also brace the status-line if/else chain while I'm here; it behaves the same. The end-to-end failure test should check two things. Just after the failure there is exactly one failed light and no yellow light. After a further `tick()`, the failed row still shows the failed light.